The series rules dialog has keyboard shortcut letters that are used more than once, so some Alt+letter combinations do not reach the intended field. Every label and checkbox in the dialog should have its own unique underlined letter, so each control can be reached directly from the keyboard.

Right now the team row in CRulesDlg is labelled "La&g", which underlines g. The handicap box labels its rounding row "Avrundnin&g", and if that box sits in this same dialog, Alt+G is probably ambiguous. The overall checkbox uses "&t". Rather than patch one collision, I am re-planning the letters across the whole dialog together with BuildCounting and CHandicapBox. The team row moves to "omg&ång". The overall checkbox takes "&Visa". That v is free only because "Övriga placeringar" gives up its v for "&Ö". The lowest-wins checkbox moves to "&omgången", placement points move to "po&äng", and the negative-handicap checkbox moves to "under &0". I need to check that "&omgången" does not clash with "omg&ång", since those are different letters.

Using å, ä and Ö as mnemonics works on Swedish keyboards. Qt matches mnemonics without regard to case, so "&Ö" and "&ö" would count as the same letter. A test should build the dialog, collect the mnemonic character from every QLabel buddy text and QCheckBox text, and assert that no character appears twice. It should compare case-insensitively and include the handicap box's controls.